The path boxes' name completion gets in the way of the keyboard. While the list of matching names is open, or when a slow folder listing arrives just after the last key, Tab, Shift+Tab, Enter and the Alt access keys can be swallowed by the popup instead of moving focus or clicking Convert. Escape should close the list and keep the typed text. Down should pick a name while focus stays in the box. A very long path should also be kept whole rather than cut short. The window must behave as a keyboard user expects, even in folders with thousands of similar names.

The path box tests rely on the stock QCompleter today. namesAreCompletedFromTheFileSystem types into txtWorldforge and waits with QTRY_COMPARE until completionCount() reaches 1. It then checks that the popup is visible and picks row 0 through setCurrentRow(). That confirms names get offered, but says nothing about what happens to other keys while the popup is up. A QCompleter popup grabs the keyboard, so a Tab, Return or Alt+C sent to the window goes to it, not to the form. When the folder listing comes back from its thread after the user has already typed on, the popup can also open late and take the next key. The box itself is a PathLineEdit, now with its own completion list. The tests have to speak to that list and to whatever does the folder listing, not to a completer.

To make listing timing something a test can control, I want a helper, typePath. It types everything but the last character, then optionally waits until the lister has reported the typed folder, then types the last character. It always returns only once that folder has been listed. It listens for a listed signal carrying the folder path and compares against the text up to and including the last '/'. With listedBeforeLastKey true, names are on offer when the final key lands. With false, the listing comes in after it, and the test expects the list to stay closed. A late listing must not pop a list up over the user.

To make the list large and crowded I place the sample run's files among 2000 lookalikes, named world.scp.0000 onward, that all begin as the world script does. Typing the full world script path then still leaves many matches, so the list is a real popup with something to lose keys to. The keys arrive through the window handle, as a real key would, because an open popup would take them there.

The data-driven test covers Tab, which should move focus to txtWorldforge, and Shift+Tab with Key_Backtab, which should move it to Command1. It also covers Enter and Alt+C, which should both run the conversion. Each key is tried both with names on offer and with the listing arriving late. For the converting keys I use QTRY_COMPARE on resultsText against the sample's complete results. The access key clicks only after the button is drawn pressed. I also compare records.wf with the expected records. In every case the typed text must be unchanged and the list closed afterwards.

Escape gets its own test: the list closes, the text stays, and focus stays in txtTusworldScp. The rewritten completion test now expects exactly one row, world-only.scp, and expects Down to fill the box with that full path while focus remains in the box. I am also adding a check that a path of "/deep/" and 40000 characters plus "/ids.txt" is kept whole. QLineEdit's default maximum length would otherwise truncate it.

These tests lean on helpers I still need to check or add: WindowDriver::setPaths and showActive, and the sampleWorld helpers place, script, idList, completeResults and records. The box side needs completionList() and a findable lister child with a listed(QString) signal. The window bench gets a keys mode over 10,000 names, to time each key on the window's thread.